A full server cannot make room for anyone today. Once every customer place is taken, each newcomer is refused, and a place frees up only when some client goes away. Clients that send their request heads one byte at a time hold every place indefinitely, because each byte counts as activity. Real clients are then locked out. I want a full server to give a newcomer the place of the connection that has owed its client nothing for the longest time. Newcomers should be refused only when every customer is owed a reply. A request head should also have a bounded time to complete, measured from its first byte.

The real-socket test that covers the limit, ClientsAboveTheLimitAreRefusedAtOnce, documents the current behaviour. With SetMaxCustomers(2) and two connected clients, a third is closed at once. The only way to get a place back is to close one of the first two and step the server until it notices. That is fine for well-behaved clients. It breaks down when the clients holding the places never finish a request: each dripped byte is progress, so an idle timeout never fires on them. Their places never come back, and an honest client gets refused every time.

Shortening the idle timeout does not help, because any byte resets it. Refusing newcomers more politely also does not help, because the lockout stays. Two rules together do help. The first is that a full server closes the customer that has owed its client nothing longest and gives that place to the newcomer. A dripper owes nothing, since no request has been taken from it, so it is the first to go. A client waiting on an answer is never dropped to make room. The second rule is that a head must be complete within a bound that counts from its first byte, whatever arrives after that. The bound applies to the head only, so a slow upload body is not cut off. A dripper that comes back after being closed simply takes its chance again, and a newcomer can still displace it.

Several edge cases need care. When every customer is owed a reply, the newcomer has to be refused, and the existing customers keep their places and still get their answers once they are delivered. The customer that gets closed should see an orderly end: no reply bytes, just EOF. The head timer probably works in whole milliseconds, so a test should allow it to fire slightly under the nominal bound. Pipelined requests that the caller answers late, several at a time and newest first, must still produce replies in request order, each with its own name. The customer-level tests now deliver an empty reply before the next request is read, which suggests a customer holds only one request at a time.

Some other things move with this. DeliverFileReply takes the file as a std::unique_ptr, so the slow-client test builds its PatternFile with make_unique and moves it in. The server-level tests do the same, and there the old raw-pointer form is rejected at compile time. The scripted-server test that accepted clients "up to the limit" is renamed, because newcomers now make room instead.

In this file I replace the refusal test with ANewcomerToAFullServerTakesTheIdlestPlace. Client a is left idle for 20 ms before b connects, so when c arrives it is a that gets an orderly close, and b and c are both served. Then b and c each send a request, both requests are taken, and a fourth client must be refused. Delivering the two answers afterwards must still reach b and c. A small helper, Ended, peeks at the socket and treats a return of 0, or an error other than EAGAIN, as the connection being over.

ClientsDrippingRequestHeadsLockNobodyOut fills all 8 places with drippers that reconnect whenever they are closed. It then makes 15 fresh requests, each on its own connection, and requires all 15 to be served with at most two taking 100 ms or more. AHeadThatNeverCompletesIsClosedAtItsBound sets a 300 ms head bound and drips a head. The close must come between bound minus 10 ms and bound plus one second, with no reply. It then checks that a POST whose body is split across twice the bound is still answered with echo:abcd.